The socket layer interface is moving to typed addresses, and `HostName()` is leaving it. The network-layer tests still include only `SocketApi.h` and use `HostName()` as their evidence that the platform layer is really running, so they stop compiling. They need another way to show that a live platform layer works, in both the shared-use test and the fake-replacement test, and they must not depend on the host's name.

Two tests currently judge that the platform layer is alive by checking that `HostName()` returns something non-empty. The first is the one where the first use creates the platform layer and the last release destroys it. The second is the one where a fake stands in for the platform layer and the real layer is loaded on demand once the fake is gone. `HostName()` is being dropped from `SocketApi` and from the fake, which is why those checks have to change. The file also includes only `platform/SocketApi.h` even though it tests `NetworkLayer`. The network-layer declarations probably need their own header, `platform/NetworkLayer.h`, so I'll include that directly.

For a replacement check I want something cheap that only works on a started layer. Opening an IPv4 socket and closing it again does that: `Socket(TIPVersion::Id_IPv4)` must not return `kInvalidSocket`, and `Close` must return 0. If either fails, `LastError()` goes into the message. I'll put this in a small anonymous-namespace helper so both tests use it. Inside the helper I'll use ASSERT on the handle, so a failed open stops before it tries to close an invalid handle. The helper leaves the use counts alone, so the existing expectations about use count and about the layer being loaded still hold.